Several test suites each run their tests against the virtual card both over a pseudo-terminal and over TCP. Each one keeps its own copy of the wire enum, its own test-name function and its own choice between the TCP start and the serial start. These copies can drift apart. A single shared definition is wanted so that every suite names and starts the two wires the same way.

Right now this main-window send test declares `enum class Wire { Pty, Tcp }` and a `wireName` function in its anonymous namespace. It instantiates with `::testing::Values(Wire::Pty, Wire::Tcp)` and picks `card.startTcp(options)` or `card.start(options)` through a ternary. The transfer, end-to-end, console and upload suites repeat the same lines almost word for word. If a third wire or a different start path is ever added, every copy has to change by hand.

I'll move the enum, the name function, the pair of values and the start dispatch into one shared test-support header under the `lumivex::test` namespace. Each suite then pulls in `Wire` with a using-declaration and calls the shared pieces. The upload suite starts the card with a wire passed as a plain argument that defaults to Pty, not with `GetParam()`, so the start helper has to take the wire explicitly. Generated test names must stay "Pty" and "Tcp" so existing filters still match. A test should check that both instantiations still run and reach the card.